Several views repeat the same hand-written steps to swap a rebuilt content block into their layout: replace the old widget and free it, or insert the new one at a fixed position the first time. The duplication invites drift between copies. One shared routine should do this.

Right now `MacOperationsView::showArrangements` does the swap inline. If `m_arrangements` exists, it calls `replaceWidget` on `m_contentLayout`, deletes the returned layout item (which is ours), deletes the old widget, and stores the new pointer. On the first call it uses `insertWidget` at index 0 instead. `MacGroupsView::refresh` has the same block for `m_boxes`, inserting at index 1. These copies differ only in the member pointer and the index. That is why I want a single helper, `swapLayoutWidget`, which takes the layout, a reference to the member pointer, the new widget and the first-insert index.

The helper has to update the member itself. Passing it by reference keeps the call sites to one line, and it also keeps ownership handling in one place. Both branches need care. Replacing must delete both the layout item and the old widget, and it must still leave the member pointing at the new one. Inserting must respect the given index so the makeup board stays last. Other views with the same pattern probably exist and should be checked. A test should pin down the first insert at the given index, then a replacement at the same position, with the old widget freed and the member updated.